The communications log accepts any path it is given. If that path names a FIFO, start-up can hang waiting for a reader, or the log quietly drains into whoever is reading. A directory or a device such as /dev/null is no better. Anything that is not a regular file should be refused at once, with one error saying what it is (a FIFO, a directory, a device), and nothing should be written. The default log name derived from a program path also needs exact rules: only the extension of the last name is stripped, and on POSIX '\' is an ordinary character.

Today logging start-up reports a failure only when the open itself fails, as the uncreatable-file test shows with "Cannot create file". A FIFO does not fail that way. A write-only open with no reader blocks, and with a reader present it succeeds and the log goes into the pipe. A directory or a character device ends up somewhere between an obscure errno and silent success. So the check has to happen before any blocking open: look at the path's type first. A path that does not exist is still fine, because it still has to be created. Anything that exists and is not a regular file is refused with "Cannot open file \"path\". " followed by the reason, and the usual "Log file … cannot be opened (…)" wrapper goes around it. An alternative is to open non-blocking and then fstat. For a FIFO with a reader, though, that would already have connected to it, so refusing first is cleaner.

The test creates a FIFO in the fixture directory and runs each case through a table: the FIFO alone, the FIFO with a non-blocking reader, the directory, and /dev/null. It expects logging to be inactive and exactly one error with the full text. The no-reader FIFO case also proves there is no wait, because the test would otherwise hang. In the reader case, a read returning 0 means end of file: nothing was written, and no writer is still holding the FIFO open.

For the log name, CommsLogFileFor should strip an extension only from the final component. "/opt/rel.2/job" keeps its dotted folder, "jobs/unit.exe" becomes "jobs/unit_log.txt", and an empty path gives "_log.txt". On POSIX a backslash is not a separator, so "C:\rel.2\job" becomes "C:\rel_log.txt". The Windows tests pin the other reading. I still need to check how the current derivation finds the dot and adjust it.